Opening an existing sector's properties and pressing OK without changing anything still rewrites the row. Values the dialog cannot show are lost this way: a solar cycle from the file that the number box displays as 0 gets saved as 0. OK with no edits should leave the row exactly as it was, and the caller should not treat it as a change.

Right now Button1Click commits the number boxes, builds a TSectorValues from the controls and always calls StoreSector, even for an existing sector that is untouched. Whatever the controls cannot show, such as a SolarCycle at the minimum integer that Edit2 shows as "0", is replaced by the shown value. Execute then returns true for any Accepted result, so callers also take an untouched dialog as an edit. I considered widening the controls so they can hold every stored value, but the controls can probably never show everything a file may contain. So I snapshot ValuesFromControls at the end of Open into opened_ and compare it on OK. For an existing sector with equal values I skip the store, set stored_ back to opening_ and accept. A new sector is always stored.

I add a wrote_ flag, cleared in Open and set only after StoreSector succeeds, so Execute returns true only when something was actually written. Taking the snapshot from the controls, not from the row, means an unchanged dialog compares equal even when the row held odd values, which is the point. TSectorValues needs an equality operator, which I still need to check. The test should open a sector whose solar cycle is out of range, press OK and check that the rows version and the field are unchanged. It should then change the race and check that the row takes the race and that solar cycle becomes 0.